The LM629 command and status codes are defined privately inside the motion layer's header, under ad-hoc names such as kLoadErrorLimit and kReadReal. The motion code, its tests and any other code that talks to the chip should use one shared set of codes with clear names.

Today the lm629 namespace in the motion header declares its own constants, each command code except kReset with the chip mnemonic in a comment. kLoadErrorLimit is LPES (0x1A), kReadReal is RDRP, kReadDesired is RDDP and kStart is STT. kFaultMask is a bare 0xB2, and its bits are only spelled out in a comment. Other code that needs these codes has no shared place to take them from. I am moving them into a platform header, platform/lm629_codes.h, that the motion header includes. The names become kLoadErrorForStop, kReadRealPosition, kReadDesiredPosition and kStartTrajectory, and kFaultMask is built from the named status bits, including a wrap-around bit. It still has to equal 0xB2 for the fault test to behave the same.

I could keep the old names as aliases, but that leaves two vocabularies. Renaming all the call sites is cleaner. That means MotionChips and the tests need updating. The chip-protocol test for the stop error limit has to look for writes after kLoadErrorForStop. It should still pin down that the command byte 0x1A comes first, followed by the word for 3000 as 0x0B, 0xB8.